The search screen cannot print what it lists, and the dialog layer offers no save-file or print dialog that forms could use. Users want to print search results, and tests need to answer these dialogs without a real window appearing, just as they already answer message and open-file dialogs.

Today the dialog header provides message boxes, an open-file dialog and exception reporting. Each of these hands a DialogRecord to a test responder when one is set, and the record's Kind enum covers only Message, FileOpen and Exception. A print feature for the search form needs two more dialogs: a save dialog to choose where output goes, and a system print dialog for a printer the caller has already set up. I am adding SaveDialog alongside OpenDialog with the same shape: Filter, InitialDir, Title and FileName. FileName is the suggested name going in and the chosen name coming out. DefaultExt supplies an extension when the user types a name without one. PrintDialog takes a QPrinter, so I only forward-declare QPrinter here, which keeps print headers out of every includer.

For tests, the save dialog passes the suggested name as the record's text, and an empty answered file name means the user cancelled. A print answer counts only if it is OK and carries a file name, and the printer then writes a PDF to that file so nothing goes to a real printer. Tests should cover cancel versus accept for both dialogs and check that the printer's output file is set as expected.